Production code can now ask the user to pick from a list of labelled answers, but the scripted test services only record plain message boxes. Tests need to see and answer these choice prompts too, including the answer labels offered, so that dialogs offering choices can be checked.

Right now ScriptedServices::MessageBox pushes a ShownBox of text, caption and flags onto `boxes`, calls `onBox` if one is set, and then takes the next expected answer, failing with "unexpected message box" when none is queued. The base Services now has a ChoiceBox that takes a list of answer labels and simply falls back to MessageBox, ignoring those labels. If the scripted double relied on that fallback, the labels would never reach a test. So I override ChoiceBox in ScriptedServices and have both entry points feed one shared Answer routine, keeping the recording, the callback and the matching of expectations in a single place.

ShownBox gains an answers field, which MessageBox leaves empty. Answer copies text, caption and flags into locals before moving the record into `boxes`. I still need to check that the rest of Answer reads only those locals and never the moved-from value. The ShownBox declaration and the header's override also have to change. A test should check that a ChoiceBox records its labels, that a plain MessageBox records none, and that an unscripted choice still fails the same way.